The helper that turns a pair of hex characters into a byte, which the CMD5 hex-text constructor uses, should be callable as `_httoi`. That is probably the name its other callers and tests expect. It is currently called `pairValue`, so those references do not resolve. Its behaviour must stay the same.

Today `pairValue` skips a leading uppercase "0X" if one is present. It then takes hex digits while the index is below 2, stopping at the first non-hex character, and returns the value as an unsigned char. `CMD5(const char*)` calls it once for every two characters of the bounded input, filling the 16-byte buffer. The logic is fine for this job; what is wrong is the name. `_httoi` is the name other code probably looks for. I still need to check whether a declaration elsewhere, such as a header, carries that name with the same signature (`unsigned char` from `const char*`) and linkage.

I could keep `pairValue` and add a forwarding `_httoi`, but that leaves two names for one function. Renaming it and updating the one call in the constructor is simpler. The name is odd, with a leading underscore, but it has to match what callers use. A test should call `_httoi` directly on valid pairs, on a pair with a non-hex second character, and on empty input. It should also check that the bytes CMD5 builds from hex text are unchanged.